Several source and test files can't be compiled together as one unit because they each define file-local helpers under the same names. Examples are the quoted-text printer for QString in failure messages, the playlist-track reference used by the tuner tests, and the album id prefix. The demo music library's id helper, persistentID, has the same problem: its name is generic and likely to clash. Every such name needs to be unique across the project, so the sources build cleanly however they are grouped, with no change to what the code does.

The demo library file has a helper, persistentID, that takes a QRandomGenerator and a set of ids already taken. It loops, formatting a 64-bit random number as 16 uppercase hex digits, until it finds one not in the set. makeDemoLibrary uses it for every track and playlist, and so does generatedMusicLibrary. The name reads like a noun, "the persistent id", and that is the kind of name other code probably also uses for a field, accessor or helper. Once files are merged into one unit, a file-local function called persistentID is likely to collide or to be found by overload resolution where it isn't meant. The same cleanup elsewhere moves test helpers into named namespaces, pulls shared ones into a common place, and renames kAlbumPrefix to kAlbumIDPrefix.

I could wrap this file's helpers in a uniquely named namespace, as the test files do. But this is one function, and a more telling name solves the clash and reads better at the call sites. It makes a new id rather than looking one up, so I rename it to newPersistentID. That needs all four call sites updated: tracks and playlists in makeDemoLibrary, and tracks and playlists in generatedMusicLibrary. I should still check that nothing outside this file refers to the old name.

Behaviour must not change at all. The generator is drawn in the same order, so a seeded generatedMusicLibrary and the demo library should still produce the same ids and the same collision-retry pattern. A test should pin that down. Ideally a given seed yields the same ids as before, all ids in a generated library are distinct 16-character uppercase hex strings, and the whole test suite builds when the sources are combined, without duplicate-definition or ambiguity errors.